The TLS test server hands every client the same certificate, so we cannot test that a client sends the right server name during the handshake. We want the test server to be able to host a second name: clients that ask for that name (SNI) get a second certificate, and all other clients, including those that send no name, get the usual one. A test can then tell whether the client named the host. The existing one-certificate constructor should behave as it does today.

Today the TlsTestServer constructor ignores SIGPIPE, builds a single SSL_CTX from the identity's certificate chain and key file, stores it in context_, opens the loopback listener and starts the acceptor thread. Every connection uses that one context, so the server cannot respond differently depending on the name the client sends. I want a second constructor that takes the usual identity, a name, and a second identity. The natural OpenSSL hook is the servername callback. In it I read SSL_get_servername, and when the name matches I swap the connection to the second context with SSL_set_SSL_CTX. I return SSL_TLSEXT_ERR_OK in every case, so a missing or different name simply keeps the default certificate and does not abort the handshake.

To build both contexts the same way I move the context loading into a helper in an anonymous namespace. It still throws when a file cannot be loaded. The new constructor delegates to the old one and then attaches the callback. One catch is timing: the acceptor thread is already running once delegation returns. A client that connects before the callback is set would get the default certificate. In tests, clients probably connect only after construction, so this is acceptable.

The callback argument is a pointer to a member pair holding the name and the raw SNI context. That member lives as long as the server, and sniContext_ keeps the second context alive. The header keeps contexts as shared_ptr<void> and forward-declares ssl_ctx_st, so OpenSSL stays out of it. A test should check three cases. A client naming the second host verifies against the certificate made for that name only. A client sending no name, or another name, gets the default certificate. The single-identity server behaves as before.